The test helper that splits captured stereo audio into heard stretches cannot tell apart two tones that play back to back with no gap. When continuous play runs from one entry straight into the next, the whole run comes back as a single stretch, and its frequency is a blend of the tones. The end-to-end test of continuous play needs each entry to show up as its own stretch, so it can check the order and length of what was heard. The per-stretch frequency estimate should also measure the tone accurately and not be pulled off by partial cycles at the edges.

Right now `HeardStretches` walks the frames and merges every loud frame into the current stretch. A frame is loud when either channel's magnitude exceeds `threshold`, and quiet shorter than `bridgeFrames` does not split a stretch. Then it estimates `hz` by counting upward zero crossings on the left channel and dividing by the stretch length in frames minus one. Nothing here can split a run where the sound never drops below threshold. That is exactly what continuous play produces. The frequency estimate is also biased, because it counts crossings over the whole stretch including ragged partial cycles at either end.

I want an opt-in split at a change of pitch, so existing callers and their noise cases stay untouched. I'll make it a trailing `splitAtNewPitch` parameter that defaults to false. The continuous-play test passes `64, 441, true`. For each stretch I collect the upward crossings on the left channel and look at consecutive periods between them. A period only counts when the next period agrees with it by less than two frames, so a single jittery cycle or the transition cycle itself is ignored. When a steady period differs from the last steady one by more than a fifth, I end the current piece at that crossing and start a new one running to the stretch's end. A fifth is large enough that small drift in a real tone won't trigger it, and small enough for distinct test tones. Noise would split constantly, which is why this stays off by default and the comment says it is for tones only.

Frequency becomes crossings minus one, times `CaptureRate`, divided by the frames between the first and last upward crossing. That measures whole cycles only. It needs at least two crossings, and otherwise it is zero as before. I'll factor the crossing test into an `upward` lambda, since both the splitter and the estimator use it. Its index starts at `s.first + 1`, so `f - 1` never underflows.

Edge cases: a stretch with fewer than three crossings never splits. Because `period` starts at zero, the first steady run only sets a reference and cannot split. The end-to-end test should pin down that three back-to-back entries give at least three stretches and that the third plays for 300 ms or more. A unit test could feed two concatenated sine tones and check for two stretches with the right frequencies, and check that the default call still gives one.